On short screens, such as laptops, the statement-of-account page (SOAPage) forces a scroll. The charge, professional fee, payment, summary and distribution panels don't fit above the statement buttons, so the user has to scroll the panel area to reach the lower lists and totals. Most of the lost height is default layout padding inside and between the group boxes. I want the panels laid out tightly enough that the whole page fits without scrolling on a short display. The content and order of the panels should not change. This matters because staff use this page constantly while billing.

The page is built from several group boxes: fraProf, chargeBox, paymentBox, summaryBox and the distribution box. Each one gets a layout created directly on it, either a QVBoxLayout or, for the summary, a QFormLayout. None of these layouts sets margins or spacing, so each takes the style's defaults. The boxes are stacked in a left column, with charges above professional fees, and a middle column, with summary above payments. Those columns sit in a horizontal top row, inside a widget wrapped in panelScroll. The outer page layout holds panelScroll with stretch 1 and puts the statements button strip below it. That outer layout also uses default margins and spacing.

The height problem comes from the defaults adding up. Each group box loses top and bottom contents margins, and the charge, professional fee and payment boxes also lose spacing between the list and its totals row. The columns add their own spacing, and the page layout adds margins around everything. Across two stacked boxes per column, plus the outer layer, that becomes enough vertical space to push the panels past the viewport on a short screen. The scroll area then starts scrolling, which is exactly what the user wants to avoid. The minimum heights on the lists, three font lines each, are not the main cost. The chrome around them is.

I could shrink the list minimum heights or shorten the group box titles. That would cut actual content, though, and the lists are already small. Adjusting the style or a stylesheet would also hit other pages. I would rather tighten the layouts owned by this page. The same margin and spacing values apply to five group-box layouts of two different layout types. So I'll add a small templated helper in the anonymous namespace. It sets contents margins of 6, 2, 6, 4 and spacing of 2, then returns the layout, so it can wrap the construction expression inline. That keeps each call site a one-word change, and it works for both QVBoxLayout and QFormLayout, since both inherit setContentsMargins and setSpacing. I'll add a short comment explaining why the spacing is tight, so nobody "fixes" it later. Horizontal margins stay a little larger than vertical ones, because width is not the constraint.

The column layouts, left and middle, have no widget of their own and sit inside top. For those I only need spacing of 2. The page layout gets margins of 4, 2, 4, 2 and spacing of 2, so panelScroll and the statements strip sit close together.

One edge case is QFormLayout. Its setSpacing sets both horizontal and vertical spacing, so the summary labels will sit closer to their amount boxes. That should still read fine with a gap of 2 pixels, but I want to check it visually. Another is the row helper that builds the totals rows. It has its own layout, which this change leaves alone, so its margins probably still add some height and may deserve a look. The stretch factors stay as they are: 3 and 2 in the left column, 1 for payments, 1 for panelScroll. The slot scroll inside the distribution box keeps its own behavior.

A test should build the page at a short window height and check two things. First, panelScroll's vertical scrollbar should be hidden, or have a maximum of zero, once the window is at a representative laptop size. Second, the group-box layouts should report the tight margins and spacing. That pins the intent without hard-coding pixel sizes that vary by style.